When the render tool needs the music's length (for a video, or for stills running to the song's end), it decodes the whole song into memory just to learn how long it is. A long track costs a lot of memory, and a stop request during that decode goes unnoticed until it finishes. I want the length measured without holding the decoded audio. A stop should be honoured at once with "interrupted; nothing written". A missing or unreadable file should still be reported as the show would. The length must match what the show's player gives, exactly at 44.1 kHz.

Today `readMusicEnd` first opens `kShowMusicPath` with `fopen` just to report a missing file with `strerror`, because SDL_mixer names that case only as a "NULL src". It then calls `decodeMusic`, which decodes the song whole, and returns its `seconds()`. Nothing in that path looks at `stopRequested`, and memory grows with the length of the song. Only the duration is ever used, so holding every sample is pure waste.

I'll measure the length with a streaming measurer in a shared audio library (`tools/lib/audio`) that reads the MP3 block by block through libmpg123. It takes the stop callback and returns the seconds, or nothing plus a reason. An empty reason means a stop, and I report that as "interrupted; nothing written" through `reportFailure`. A non-empty reason goes through `reportAsTheShow` with the same "cannot load the music" prefix as before. Because the measurer gives a real reason for an unopenable path, the `fopen` pre-check and the `cerrno`/`cstring` includes can go. The render code also stops needing `MusicFile.h`. The make tool probably wants the same measurer, so it belongs outside this file.

The risk is disagreement with the show. SDL_mixer decodes and resamples, and at rates other than 44.1 kHz its resampling loses a few milliseconds at the end. So the test compares against `decodeMusic` with zero tolerance for the stock `data/ywsf.mp3` and a generated 44.1 kHz stereo file. It allows 25 ms for the 24 kHz test music and a 48 kHz mono file. It also pins the failures: a text file is rejected with a non-empty reason, and a directory gives exactly "Is a directory". That way the user sees a meaningful cause where the old check relied on `strerror`.

Separately, the stills path wraps `writePng` in an `OutputFile`, writes to the partial path and commits. `writePng` now takes the final path and returns a failure string, probably doing the partial-write-and-commit itself. So I'll call it directly with `output.path` and keep prefixing `output.shown` on failure. The other callers of `writePng` need the same update to the string-returning form.